When a mail cannot be queued in the outbox, today the only trace is a prompt box telling the user about the error. If that box is dismissed or lost before anyone reads it, the failure leaves nothing behind. The failure, naming the account, the recipient and the reason, should also go to the program log, even at the default log level, so it can be diagnosed later.

Right now SMTPSpooler::AddNewMessage asks OutBox::Queue to place the mail, and on an empty result it shows a Prompt::Ask box with "Error in SMTPSpoller::AddNewMessage \r\n" and the error text, then returns false. It does not touch the poll timer. The prompt is the whole record, so a box closed unread loses the failure. I want a log entry written before the prompt, at level 0 with the "#" marker, so it is kept whatever LogLevel is set to. It should carry the account, the recipient and the error from Queue, so one line says whose mail failed, where it was going, and why. I keep the same "SMTPSpoller" wording as the prompt so the two match when searching. The prompt itself and the false return stay as they are.

The existing OutBoxTest case with a read-only folder is the place to pin this. I set the log level to 0 first, since that is the default and the case most likely to go wrong. Then I check that the log holds "# Error in SMTPSpoller::AddNewMessage the mail of me@home.test to bob@far.test could not be queued: ", and print programLog() when the check fails. This needs core/Log.h in the test. The existing checks on the two prompts, the empty folder, no "escape" file, and the timer at kFirstRunMs stay in place.